The bitmap menu source and the menu organizer source each define a file-local helper with the same name and the same separator check. When the two files are compiled together as one unit, which is probably how a unity or jumbo build works, the duplicate definitions clash and the build breaks. Both files should build cleanly in that mode with unchanged menu behaviour.

Each file has its own `isSeparatorState` in an anonymous namespace. It treats an item as a separator when `MF_SEPARATOR` is set and `MF_POPUP` is not. Compiled on their own, the two copies never meet. Merged into one translation unit, they become two definitions in the same anonymous namespace, which is a redefinition error. I could move one shared helper into a common header. That removes the duplicate code, but it adds a new dependency between the two files just to fix a name clash. I could also exclude the files from unity builds. That hides the problem instead of fixing it. Giving each helper a file-specific name is the smallest fix: here `bitmapMenuIsSeparator`, and `organizerIsSeparator` in the organizer file.

The bodies stay byte-for-byte the same. Every call site has to change with them: `CalcExtents` and the `separatorAt` lambda in `CustomizeMenuEntries` here, and `takeItemsOut`, `ConvertMenu` and `RestoreMenu` in the organizer. Any other file-local helpers that share a name across these sources still need a check. A test should confirm that a unity build compiles. It should also confirm that a popup item whose state includes the separator bit is still not counted as a separator.